The slide show's toolbar offers only start, stop, previous, next and zoom controls. A viewer cannot fit the picture to the window, cannot choose how long each picture stays, and cannot see where they are in the show. The show also lets the screen saver blank the screen in the middle of a run. Wanted: the toolbar gains a fit control, a choice of interval kept for the next show, and a place readout. While the show runs, it holds off the screen saver, and it releases the screen saver when the show stops, the pane goes to another page or the window closes.

The helper that builds the expected slide-show page describes the toolbar piece by piece. It lists every handler that the page's script policy lets run: "javascript:;", startSS(), stopSS(), prevSS(), nextSS(), the two zoom calls and resetZoom(). The toolbar ends with the reset-zoom picture. The new toolbar adds a Fit link that calls fitSS(), plus a select named "interval" whose onchange is setDelay(this.value). The policy is derived from the handler list, so both new handlers have to be added to toolbarHandlers. If they are missing, the expected policy will not allow them and the comparison with the generated page will fail. I keep the list in one place instead of building a second list just for the new controls, because expectedScriptPolicy already takes the whole set.

In expectedToolbar, after resetZoom, I add another toolsep separator picture, then the Fit link and the select. The select has the title "Seconds each picture stays" and offers the values 2, 4, 8 and 15, each labelled in seconds. After it comes an empty span with id "position" that the player fills in at run time. The extra separator is why the feature test now waits for 11 toolbar pictures instead of 10. I also rewrap the playerScript line. That is formatting only: the script still starts after the last <script> and ends with startSS().

The feature tests should pin down several things. The generated page must match this expected toolbar and policy. An Inhibit call must go over the session bus when the show starts, and a matching UnInhibit with the same cookie when it stops, when the start page is chosen again, or when the window closes. An interval picked in the toolbar must be kept for the next show. How the player stores that interval still needs a look.